Several report modules keep a registered callback (the export shape maker, the message hook, the preview and progress-form factories), and each repeats the same mutex-guarded register/read-a-copy code. The duplication invites drift. I want all of them to share one consistent mechanism with unchanged behaviour.

Today the export shape file holds a file-local std::mutex next to a global TPgxExportShapeMaker. RegisterExportShapeMaker takes the lock and moves the new maker in. PgxMakeExportShape takes the lock only long enough to copy the maker into a local, then calls it with the lock released. That way a maker that re-registers or is slow never runs under the mutex. The message hook and the printer's preview and progress-form factories copy this pattern by hand. The printer even shares one g_previewLock between its two factories.

I'm pulling this into a small templated holder, TPgxHook, in report/base/hook.h, with Set and Get. Get has to return a copy taken under the lock, so each caller still invokes the callable unlocked and still checks it for emptiness. Each hook then owns its own lock. That drops the shared printer lock, which nothing seems to need. A test should check that an unset hook yields an empty callable, that the last Set wins, and that a maker can register from inside its own call without deadlocking.